The native data routines (JSON load and write, CSV loading and writing, split) each read a global switch directly to decide whether to run or fall back to the interpreted code. That check should sit behind one query that every routine uses. Then the switch can be managed in one place, and all these routines still decline the same way when it is off.

Today LoadJsonStar and ToJsonStar test g_data_routines directly. When it is off, the loader returns false and the writer returns none, and the slower interpreted path takes over. The CSV routines and SplitStar repeat the same raw read. So every fast path depends on how that one global is stored, and any change to how it is decided means touching each call site. I want a single query, data_routines_q(), and every routine calls it in place of the variable. What the query decides from is probably worth a look when writing it, but the routines only need its answer.

Each routine's result when the query says no stays exactly as it is: false for LoadJsonStar, none for ToJsonStar. The CSV routines' extra conditions on quote and stop node stay as they are, next to the query or just after it. A test should check both states. With the routines switched off, each one returns its own fallback value and leaves its output untouched. With them on, the results match the interpreted codecs.